When the look changes on the timer, the picture jumps straight from one look to the next. That hard cut is jarring on a slow, unattended change. A timer change should instead fade: the old look's picture dissolves over the new one in about a second, so it is half gone after half a second and fully gone soon after one second. Changes on the beat or by hand should stay hard cuts, since they are meant to land on the moment. The OpenGL state must be left as it was found, and everything the fade keeps in the rendering context must be freed when the scene is torn down.

Today `LookChanger::frame` makes the change on the frame the timer falls due, and at the end of `renderFrame` the only look-related drawing is `drawCaption`, which puts the new look's name in the bottom left corner. The old look's picture is never kept anywhere, so a cut is all the code can do. To fade, I need a copy of the last frame drawn under the old look, and that frame is complete only after the whole scene has been drawn.

So I split a timer change across two frames. On the frame it falls due, `frame` does not change anything. It sets `captureDue_` and returns false. `drawCaption` becomes `endFrame`, which runs after the scene. It draws any running fade and, if a capture is due, copies the finished picture into the changer's `LookBlend` and sets `captured_`. On the next frame `frame` sees `captured_`, makes the change, and starts the blend. I considered rendering the old and the new look side by side instead, but that would mean drawing the scene twice with two sets of settings. Copying one frame costs one texture copy and keeps the scene code untouched. Beat changes skip the capture step because they must happen on the beat's own frame. Manual changes go through `apply` without ever starting a blend.

Some edge cases need handling. `restartTimer` clears both capture flags, so if the user edits the look or the seconds while a capture is pending, no stale copy gets used. `apply` calls `blend_.stop()`, so any change cuts a running fade, and the timer path starts its blend only after `changeBy` returns. If there is nothing to change to, `captured_` has already been cleared and the timer simply waits another `lookSeconds`. If the copy cannot be made, the change should still happen as a hard cut. The blend's texture lives in the GL context, so `releaseSceneComponents` has to call `looks.release()` while the context is current. The header comment and the method comments need to describe all of this.

This shifts the timer's timing by one frame per change. The first change now lands at frame 301 instead of 300. The timer restarts from that frame, so the second change lands at 602 instead of 600. The existing timer test has to expect those new frames. To see the fade in the test, I make it own an `OffscreenContext` of 64 by 32. Each frame it clears the picture to red or green depending on whether `changer.changes()` is even or odd, then calls `endFrame`.

Thirty frames after each change, the centre pixel should be roughly half red and half green, about 128 and 127 within a tolerance of 12, and `blending()` should be true. Thirty-one frames later it should be false. At the end, `GL_BLEND` must be disabled, which shows the state is left as found.

The "stuck" test in the My-look case also needs to change. That loop never calls `endFrame`, so under the timer no capture would ever happen, no change would be tried, and the save error it checks for would never occur. I switch that case to Beat mode and feed a strong level every 60th frame. The test still pins down the same behaviour: the look stays put, the user hears of the error once, and the changes wait.